The scan window opens the file index itself. A missing or damaged index file throws, and that stops the whole program from starting, even though the index is only a cache of the disk scan. The pet should always start. Whatever happened to the index should be handled, and the user should be told once.

Today TFrmScan takes an index file path and builds its own fileindex::TFileIndex in its initializer list. A broken or missing file throws TFileIndexError out of the constructor. TZuzuProgram catches that and rethrows it as TStartupError, so a bad cache kills the run. The fix is to take the opening out of the window. The program opens the index through a run-level opening step, shows its notice once, and hands the resulting unique_ptr to TFrmScan. I prefer this to adding recovery inside the window. The console program needs the same policy, and a widget should not decide whether to show message boxes.

This scan-window test file constructs the window directly, in the Harness's Open() and in layoutCaptionsAndPanesAtCreation. Both places now need to build the TFileIndex from the harness's own home file and clock, then pass it in alongside the opener and clock. That keeps the tests deterministic with the fake clock. The screenshot tool and the benchmark also construct the window and need updating. The layout test should still pin down the window title and the 724×491 size with the injected index.